File names with characters that Windows-1251 lacks get damaged when they pass through the converter. Examples are "prog_ł", "DIR_☃", an emoji, or bytes that are not UTF-8. Each such character turns into "?", so the path we write back no longer matches the file on disk. Such names should go through the converter's text and come back byte-for-byte. The journal and console should still show the missing characters as "?", and names that fit in 1251 should be handled as before.

Today path_to_ansi passes the path's UTF-8 through utf8_to_ansi. That function maps any character 1251 lacks, and any malformed sequence, to "?". The loss can't be undone, so ansi_to_utf8 gives back a different name and the file can't be reopened. I can't just widen the text to UTF-8, because the whole converter works in 1251 text. Instead I'll reserve the byte 0x98, which 1251 leaves undefined and which no pack text, literal or typed text holds. It works as an escape marker: the character's UTF-8 bytes follow it, or for a byte that isn't UTF-8, that one byte. A new name_to_ansi produces this form, and ansi_to_utf8 learns to unpack it. Characters past ASCII that 1251 does have still go through utf8_to_ansi, so their output doesn't change.

The edge cases are two-, three- and four-byte sequences, overlong or truncated ones, and stray high bytes such as 0xFF 0xC0, each escaped on its own. The display path, printable, presumably already lives in the platform header and probably needs a look so that it shows each escape as a single "?". The test should check that each name round-trips exactly and displays with "?". It should also check that a name made only of 1251 characters still equals utf8_to_ansi's result.